Text pasted into a stored field keeps whatever it came with. Two spreadsheet cells bring a tab, and a copied list brings line breaks. Other control characters can get in the same way, or characters that cannot be kept in the stored encoding. A pasted tab or line break should become one plain blank. Any other character that cannot be stored should be refused, with a message that names it readably, so users know what to fix.

On the Qt side, FromQt quietly turns characters outside Windows-1252 into question marks. Stored texts probably go through that same path, or are taken as given, so control bytes and silent replacements end up in saved data. I'll add a core StorableText(in, out, refused) and use whitespace runs as the unit. A run that holds any tab, CR or LF becomes a single blank, so "gato \t gris" and "a\n\nb\t\tc" come out clean. At either end of the text such a run is dropped, so "\t\r\n gato\n" becomes "gato". A run of plain spaces, and leading or trailing spaces, are left exactly as typed. Any other byte from 0 to 31, or 127, makes the call return false and report that byte. In that case out stays untouched rather than half-written. Bytes from 0x80 upward are not touched at this level.

A Qt wrapper, StoredTextFromQt, does the same work on a QString. It also refuses what Windows-1252 cannot hold, such as ł, an emoji, U+0085 and U+2028. It names a printable character as itself and a control as "U+XXXX". CannotStoreText builds the user message. The tests should cover the collapsing table, that each refused byte is reported, and that the output is left unchanged when a character is refused.